Writing a large export is slow. Each point file is formatted on its own core, so every row's coordinates are turned into text twice, once for the absolute table and once for the gradient table. I want both files produced faster while staying byte-for-byte the same: every row once, in row order, with the right heading. This should hold for many rows and for values of any sign or size.

Today `WritePointRows(absolute, gradient, points)` runs two single-table writers side by side. Each one walks every row, calls `AppendFileLine` into a roughly 256 KiB chunk, and flushes whenever the chunk fills. So the shared Lon and Lat text is made twice, and the two cores get unequal work, since the rows of the two tables differ in length. I'll split the rows into blocks instead. The two cores take the blocks in turn, and each core writes one block's text for both files in a single pass. A block is handed to a file only after the block before it has been written there. The order is enforced with one mutex and condition variable shared by both file turns. If one core throws, a failure flag stops the other so it doesn't wait forever. The single-table overload and its declaration go away.

The risk is in order and completeness. A block split wrong, a file turn skipped, or a last partial block lost would still leave plausible-looking files. So the test uses 10,007 rows, which is three blocks across the two cores and ends in a partial block. It spans negative, zero and positive steps, and some rows get long coordinates through `setPosition`. For each file the test builds the expected content from the heading, CR LF, and `AppendFileLine` over every row in order, then compares it with the file.